When the app quits, its shutdown order does not reliably run while the objects it touches still exist. Quitting should run the app's own shutdown sequence before the event loop ends. That sequence should also be able to clear Now Playing, even though Now Playing does nothing yet.

The playback file holds empty seams for the Now Playing issue: registerRemote and publish are no-ops until that issue lands, and the header comment says so. The shutdown path needs one more operation from that area, clearing Now Playing on quit. No seam exists for it, so the call from the quit order has nothing to bind to. I am adding an empty clearNowPlaying next to publish and naming it in the comment's list. That keeps all the Now Playing commands in one place for whoever fills them in. I am not putting a local stub or a conditional in the shutdown code.

The other half is timing. In applicationDidFinishLaunching I connect QCoreApplication::aboutToQuit to applicationWillTerminate with Qt::UniqueConnection, so a second call cannot connect twice. A test should pin down that quitting calls applicationWillTerminate exactly once, and that the no-op clearNowPlaying does not break it. The header that declares clearNowPlaying probably needs updating as well.